When the -o output folder lies inside an input folder, a recursive run searches that output folder too. Its outputs then come back as inputs on every later run. The output folder should always be left out of the search, however it is named on the command line.

Right now `expand` walks each input folder. For a subfolder entry it counts a link to a folder in `unfollowedLinks`, descends with `takeFolder` under `recursive`, and otherwise probably counts it as unsearched. Nothing tells it where the outputs go. So an output folder nested under an input is searched like any other subfolder, and without -r it is even counted among the folders that "-r searches too". I want `expand` to take the output folder as an optional argument that defaults to empty, so other callers stay unchanged. `main` passes `commandLine.outputFolder`.

Comparing path strings would miss relative forms, trailing slashes, `..` and links. So I stat the output folder once through `FileNames::status` and match each entry on `st_dev` and `st_ino`. Links are already checked first, so a link to the output folder stays a link. I skip a matching entry before both the recursive and the non-recursive branches, so it is neither searched nor counted. If the output folder does not exist yet, `status` probably yields nothing, and nothing is skipped. The CLI test should put `out` under `in` and check that none of the outputs are picked up again.